Interfaces can now carry a Franca `contract` with states, transitions and state variables. The references inside a contract are not type references, but the index runs them through the type-scoping rules anyway. A trigger should name a method, broadcast or attribute of the interface or of an interface it extends. It may use a `name:selector` form to pick one of several overloads. A target or initial state should name a state of the same contract. Today these references come out unresolved or wrong. Separately, checks over constant and enumerator expressions need to resolve a dotted name that is not one of the file's outline references, and they have no way to do that.

Today the index resolves every outline reference the same way. It tries the basic types, then the reference's own interface or type collection, then `Container.Name` relative to the package, and so on. That is right for field types, parameter types and bases. It is meaningless for a transition's Trigger reference, which names a method, broadcast or attribute, and for Target and Initial references, which name a state. The outline now produces Contract, State, Transition and Variable declarations, so these references reach `resolve()`. They need their own lookups, and `resolve()` should send them there by role.

A trigger looks among the methods, broadcasts and attributes of the enclosing interface and the interfaces it extends. Methods and broadcasts can be overloaded, so `name:selector` picks one by its selector. Without a selector, a name resolves if there is exactly one member of that name. Failing that, it resolves if exactly one of them has no selector. Anything else is ambiguous. A state reference looks only among the states of the same contract. The text can carry a leading `^` and surrounding blanks, so the name needs trimming before comparison.

I could walk the interface's children for every reference, but a big interface with many transitions makes that quadratic. Instead I keep a per-file vector of members (parent, kind, name, selector, decl), sorted by parent, kind and name. A second copy is sorted with the selector as well. Each reference then finds its candidate range by bisection through a `members()` helper that returns a pointer pair. Flat sorted vectors also copy cheaply in the incremental constructor, which has to carry `members_` and `selectors_` over from the previous index like the other per-file tables.

During a whole-file resolve, the resolution itself only needs the number of candidates and the first one. Listing every candidate in `found` is wasted work there. So `resolve()` gets a `list_all` flag that defaults to true, and the internal rebuild passes false. The public path that reports every declaration the deciding step found keeps the full list.

The incremental update needs care. A trigger in another file can name a member inherited from the changed file. The set of names that force re-resolution must therefore include methods, broadcasts and attributes. The trigger text must be cut at `:` and trimmed before its last part is compared. State references never cross files, so they can be skipped there.

For expressions, I add a public `lookup(file, ref, found)`. It resolves a name that is not among the outline's references as if it were one, so the visibility check can tell which type or enumeration a dotted name in an expression denotes.

Tests should cover several things:
- an overloaded method with and without a selector;
- a trigger on a method that only a base interface declares;
- an attribute trigger;
- an ambiguous name where no single member lacks a selector;
- an unknown target state;
- an incremental edit that renames a base method, after which the derived interface's trigger must stop resolving.